The statement-form tests spend a whole test case on checking MAX of the serial column: once over a sheet with only its header row, and once over a fresh data workbook. Each case builds its own in-memory workbook and connection. The suite should get leaner by folding that check into the insert test that already opens a fresh data workbook. Both expectations must still be covered: NULL on the empty sheet and 0 over the dummy row.

Today `MaxSerialIsNullOnAHeaderOnlySheetAndZeroOverTheDummyRow` builds two workbooks. One has row 2 deleted from sheet 1, so only the header remains, and MAX over it shows "NULL". The other is a plain `NewDataWorkbook()`, where it shows "0". The insert test further down opens that same plain workbook with `InMemory(NewDataWorkbook())` before executing `BuildInsertStatement`. So the "0" check can run on that connection before the insert at no extra setup cost. I keep the header-only workbook as its own short-lived connection at the top of the same test and check "NULL" there.

The insert test gets a name that covers both concerns. I put the MAX check before the `execute`, because after inserting serial 7 the maximum would no longer be 0. The rest of the insert test stays as it is: the quoted text with an apostrophe, the trailing spaces, and the sheet inspection afterwards. The `MaxSerial` helper stays, since the merged test still calls it. Similar trimming is happening in the other test files, where redundant cell, UTF and connection tests go away. In this file, the only thing to pin down is that both MAX values survive, with the "0" check ordered ahead of any write.